After a factory reset, the "Reset Succesfully" message pops up while the main window is still reconnecting the camera and refilling the pages. If the camera drops off again before the confirmation is shown, a stale message can still appear. The confirmation should show only after the refresh is done, and only while the reset is still pending.

Today resetBtnClicked sets a plain member bool, resetDone, and the next updateFromState closes the busy dialog and calls tell() right there, in the middle of the refill. That runs while the main window is still finishing its connection work, the same problem already solved for the version check by deferring showVersionCheck with QTimer::singleShot(0). The flag also belongs only to the page, so the main window cannot cancel it when the camera disappears. I will let the main window hand in its own resetDone through setResetFlag and keep a private fallback for the case where none is given. updateFromState then only closes the busy dialog and queues confirmReset.

When confirmReset runs, it re-checks the flag and returns silently if the window has cleared it in the meantime. Otherwise it clears the flag and shows a non-modal GeneralDialog instead of a blocking tell(). Clearing the flag in confirmReset means a second updateFromState before the timer fires queues a harmless duplicate that returns early. The test should call updateFromState twice, wait for the event loop, and check that exactly one "Reset Succesfully" title appears after "Reset".